A master function whose clock byte holds any value other than 0 counts as switched by the clock on its own page, yet the matrix, the channel list and the icons show the clock picture only when that byte is exactly 1. Such a channel then looks different in different places. Every place that shows a channel's picture should read it the same way as the pages.

Today `IconFactory::channelPicture` works out a channel's picture on its own. It masks the type with 0x3F and returns `kMonoInverted` (100) for a mono channel whose `kBasicOptions` byte is 1. It returns `kMasterRealTimePic` (107) for a master whose `kMasterRealTime` byte is 1. Otherwise it returns the type. `MainWindow::refreshCell` repeats the same two tests inline to decide `alternative`. The master page treats any non-zero `kMasterRealTime` byte as clock-switched, so a stored 2 gives the plain master picture here and the clock behaviour there. For mono, only 1 means inverted, which matches the basic page's box.

I'm moving the rule into the model as `ChannelPicture`, built on two small predicates, `MonoInverted` (==1) and `MasterSwitchedByClock` (!=0). The picture numbers become model constants. `IconFactory` keeps its names as aliases and its `channelPicture` as a one-line forward, so callers don't change. `refreshCell` becomes `ChannelPicture(cfg, n) != t`. The existing bounds check (-1 outside 0..127) stays. The test table should add a master whose clock byte is 2 and expect the clock picture. It should also keep the case where a mono byte of 2 gives the plain picture.